Two things are wrong in the about page's credits. First, the embedded Apache licence runs past its terms into the appendix meant for licensors, with "[yyyy]" and "[name of copyright owner]" placeholders. The credits should stop at "END OF TERMS AND CONDITIONS". Second, the in-window screenshot test checks only that the written PNG file exceeds a byte size. That says little about whether the credits' text is actually drawn. The test should check the pixels instead: text in the label colour inside the credits box, and a visibly different box once scrolled to the fonts' notice.

Right now the about-in-window test snapshots the main window twice, once at the top of the credits and once after setting the caret to "The Roboto Fonts" and scrolling there. Each time it asserts that writeScreenshot's file is larger than 10000 bytes. That holds for any busy picture, even one whose credits box is blank or never scrolled. The test also asserts that the text ends with "limitations under the License.", which is the last line of the licence's appendix, not of its terms. So the test pins down the very text we no longer want to show.

I'll keep writing the screenshots, because they are still useful to look at, but stop relying on their size. Instead I'll map the credits editor's bounds into the window with getLocalArea. Then I'll count pixels near labelMainColour within that box using apptest::countNear with a tolerance of 24, and require more than 200 in both snapshots. To prove the scroll did something, I'll compare the clipped box from the two images with countDifferentPixels and require more than 1000 differing pixels. Comparing only the box, not the whole window, keeps unrelated parts of the window out of the comparison. I read the text colour once from the themes before each theme's pictures, so both themes get checked against their own colour.

The ending assertion changes to "END OF TERMS AND CONDITIONS". The licence text that CV_Fonts::getLicenceText returns has to be trimmed at that line, and the fonts test should expect the same. A menu-about test should also assert that "APPENDIX", "[yyyy]" and the placeholder lines are absent. The same file-size checks in other screenshot tests probably deserve the same pixel-based treatment.